The downloader's failure reporting is too coarse, and it is easy to fill the disk or fetch something absurdly large. Today every failure comes back as a message only. A caller cannot tell a network problem from a local write error, a checksum mismatch or an oversized file. The size limit counts only the bytes of this transfer, so a resumed part is ignored. Nothing checks free disk space. A slow trickle can hold the connection open for a very long time. Downloads should refuse files over the limit or beyond the free space early, clean up after themselves, honour low-speed and total deadlines, and report which kind of failure happened.

At present DownloadToFile opens the .part file, copies o.MaxSize straight into the request's MaxSize, and lets the transfer layer cut the body off. That layer compares the announced length and the received bytes against its own limit. It knows nothing about the bytes already on disk from an earlier attempt. A resumed download of a file over the limit therefore passes as long as the remaining range is small enough. Every exit path fills in only result.Error, so a caller that wants to retry on a network error but give up on a bad checksum has to parse Russian text. No path considers the disk at all. A full disk surfaces only as a write error somewhere deep in the transfer, after partial data has been written.

I want the limit enforced here, where `from` is known, and not in the request. I will stop passing MaxSize down and check it myself in two places. OnBodyStart tests from plus the announced size. OnProgress tests from plus received, for servers that send no length. That moves OnBodyStart's check after the range handling, so a refused range that resets `from` to zero is counted correctly. It also means OnProgress must be able to abort the transfer, which the request side supports through its boolean return. The request also needs an AnnouncedSize field filled in before the body callback runs. The deadlines are simpler: I forward LowSpeedLimit, LowSpeedTimeMs, TotalTimeoutMs, ClearTextLoopbackOnly and CaBundle from the options to the request.

For free space I take an optional FreeSpace callback in the options rather than calling statvfs here. That keeps the code testable, because a test can pretend the disk holds 19999 bytes. In OnBodyStart, if a length is announced and exceeds the room, I refuse before writing anything. Calling the callback on every chunk would be wasteful, so I re-query only every 4 MiB. Each time I tighten `room` to received plus the fresh free space, taking the minimum so another writer shrinking the disk still counts. Negative answers clamp to zero. Room counts only what is still to be written, so a resumed part that is already on disk does not count against it, while the size limit does count it. That asymmetry is deliberate and worth a test.

When either check trips, I remove the partial file and its info file unconditionally. Keeping a part that can never complete is pointless. I return TooLarge or NoSpace with a message giving the size or the free space. The size uses the announced total when known, otherwise from plus the body bytes. I test this before r.Error, because an abort from the callbacks also sets the request's error and would otherwise be treated as a resumable transfer failure.

Every other exit gets a Failure value. Open, close, rename and request write errors map to Local, checksum mismatch to Checksum, and other request failures to Transfer. I will also expose RemovePartialDownload so callers can discard a kept part by file name.

Tests should cover over the limit with and without an announced length, a resumed part pushing the total over, and free space exceeded with and without a length. They should also cover a resumed part whose remainder fits, and a file that exactly matches both limits, which must succeed since the comparisons are strict. Each refusal should leave no files behind.